Several source and test files in the synthesis-variables code do not match the project's formatting style. Examples are one-line free functions, unindented access specifiers and overlong lines. Bring them into line without changing behaviour, so that a formatter check reports nothing and later diffs show only real edits.

In this file, `Numero`, `SiNo` and `ColumnaEditable` sit at namespace scope with their whole body on one line. The style the formatter applies probably allows one-line bodies only for functions defined inside a class. That would explain why `Celda` in the panel test can stay on one line while the overlong `Dato` wraps. So I expand these three into normal braced bodies and leave every expression exactly as it is.

I prefer running the formatter over the whole affected set to fixing only the spots I notice. That way the result is reproducible, and it also covers the other files: access specifiers indented by one space, wrapped `EsperarMensaje` and `SetLimitesAuto` calls, and reflowed case tables. In the tables I need to check that the trailing comments still sit on the cases they describe. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.